The test helpers that build synthetic TGA and BMP files describe each file with a struct named "Spec" and a case field named `spec`. That reads as if it were a format specification or a test expectation. In fact it is the byte layout fed to the builder. The naming should say plainly that these values describe the file's layout. This keeps the tests easier to read and consistent across image formats.

Today `TgaSpec` holds the header fields, such as image_type (default 2), width (default 1) and the id and colour-map lengths, plus a `body` byte vector. `build_tga` turns one of these into raw bytes. Each entry in the `Variants` table also carries `expected` pixels, so a field called `spec` sits next to the expectations and blurs what is input and what is result. "Layout" names what the struct really is: the arrangement of bytes in the file under test. I'm applying the same rename to the BMP test's struct, its `build_bmp` parameter, its `Case` member and the `plain` value in `Refusals`, so both formats read alike.

This is a pure rename in test code. I'm not adding a wrapper or an alias, because nothing outside these tests should refer to the old names. Within the TGA file I change the struct name, the `build_tga` parameter type, the `Case` member and its use in `load(build_tga(t.layout), ...)`. Designated initializers and aggregate cases don't depend on the member name, apart from the one access. I should grep for any leftover `spec` uses. No new test is needed: the existing cases must still compile and pass unchanged.